The surfactant front rules query the water on either side of a face for its retardation factor and mobile amount, and each site repeats the same guards and arithmetic by hand. These include a finite factor of at least one, a finite mobile amount, the total as factor times effective porosity times mobile, and the lag behind the front. The copies have drifted, and some sites skip the check on the mobile amount. I want every rule to read the probe the same way, with one shared notion of valid water. The results should not change except where a probe is unusable.

Today every rule that needs the water at some concentration calls `ahead.probe(x, m)` or `behind.probe(x, m)`. That call returns the retardation factor and writes the mobile amount through an out-parameter. Each caller then writes its own validity test and its own total. In `plateau_face`, `contact_face`, `layer_rides`, `met_at_face` and `water_ahead_rule` the test is usually `r >= 1.0 && r < INFINITY && m < INFINITY`, and the total is `r * k.epor * m`. `contact_face` also builds the lag of the poorer water by hand as `m_p * (r_p / k.r_front - 1.0)`.

The copies are not the same. The `lead` lambda in `parted_waters` checks only `r >= 1.0 && r < INFINITY` and never looks at the mobile amount. In `plateau_face` the probes of the emitted state and of the water met leave out the `m < INFINITY` part, and so does the probe at `c_p` in `contact_face`. Nothing in these rules explains why. Since the test was pasted at each site, the gaps are probably slips and not intent, and each new rule would copy one version or another.

I plan a small value type that holds the factor and the mobile amount, made by a free `probe_at(water, x)`. It gives `water()` for the shared test, `total(epor)` for the held amount, and `lag(r_front)` for the lag behind the front. A helper that only wraps the validity test is the smaller option, but the totals and the lag would still be written by hand, and those are where a wrong factor or a missing `k.epor` slips in. Another option is to change the `probe` member on each water type, but other code probably calls it too. A free function over any `Water` keeps the templated rules working with every water type and leaves `probe` alone. I still need to check where `WaterProbe` and `probe_at` should live so that each water type used here can reach them.

The one intended change in behaviour is at the sites that skipped the mobile-amount check. If `water()` includes `mobile < INFINITY`, as the fullest copy did, then a probe with a finite factor and an infinite mobile amount now fails in `lead` and in the emitted probe of `plateau_face`; the met probe of `plateau_face` and the probe at `c_p` in `contact_face` already failed, since `a.mobile > was.mobile` and `m_p < m_met` cannot hold there. In `lead` that gives `INFINITY` and not a finite difference. In `plateau_face` the early `return false` now happens. I think that is right, because an infinite mobile amount would make the totals infinite or NaN a few lines later. I have to make sure `water()` matches the strictest copy exactly, with a factor of at least one, a finite factor and a finite mobile amount.

Some outputs must stay as they are. `layer_rides` and `met_at_face` write the mobile amount to their out-parameters before the validity test, as `probe` did through its out-parameter. I have to keep that order so callers that read `m` or `m_met` after a `false` see the same value. The lambda in `layer_rides` still returns `true` at once for clean water and still compares the factor with `>=` against `k.r_front`. `met_at_face` and `contact_face` keep the strict `>`. `water_ahead_rule` needs only the factor once the water is confirmed, so it can keep a local `r`.

Tests should pin down equal outcomes on the existing cases for all five rules and for `parted_waters`. They should also check the tightened paths. Water whose probe gives a finite factor but an infinite mobile amount should make `plateau_face` and `contact_face` return false, and should make the `lead` root see `INFINITY` and not a number. A direct test of `lag` and `total` against the old hand formulas would guard the arithmetic. So would a check that `m_met` still receives its value when `met_at_face` rejects.